Printing very large Lisp results can go wrong. The width the printers compute for a list is kept in an int and simply summed, so a list holding millions of long strings overflows it, and the line-breaking decisions that depend on the width become meaningless. Separately, pretty-printing a deeply nested tree re-measures every sublist at each level, so the work grows with the square of the depth. Huge lists should measure sensibly without overflow, and deep trees should pretty-print in time proportional to their size. A tree too deep to print should still be refused before any output appears.

Today tree_length walks a list, adding an int width for each element and for the separating blanks, and returns that sum. Nothing caps it, so enough long strings push it past INT_MAX, which is undefined behaviour and in practice a negative or garbage width. The only thing the printers do with a width is compare it with a line, so the exact number past INT_MAX doesn't matter. I'll accumulate in std::int64_t and clamp to INT_MAX. I clamp after each element as well as on return, so that a list longer than INT64_MAX / INT_MAX elements still can't overflow the 64-bit accumulator. The dotted-tail case adds 3 plus a child width that is at most INT_MAX, so 64 bits holds it, and the final clamp covers it.

The quadratic cost comes from pretty_print_tree. Every call starts with tree_length(n) and then recurses into each element, which calls tree_length again on that element's subtree. A chain nested d deep is therefore measured about d²/2 times. The list branch never reads that width; only the non-list branch uses it to advance the column. Dropping the measurement outright isn't right, though. The top-level call matters because tree_length runs under DepthGuard. Measuring the whole tree first means a tree that is too deep gets abandoned before any text is written, and printing half a result before failing would be worse. So I'll keep one tree_length call at the entry point and move the body into a recursive helper, pretty_print_rec, in an anonymous namespace. The helper measures only leaf nodes, which is cheap, and recurses into itself for elements and dotted tails. Each node is then measured a constant number of times.

Since pretty_print_tree keeps its signature, callers should be unaffected. The helper needs a forward declaration above pretty_print_tree. The leaf measurement now comes after the nil check and before the unknown_type check, which is the same order as before, since tree_length was called first. Whether tree_length itself rejects an unknown type is worth a glance, but the ordering is unchanged either way. I also need to include <algorithm>, <climits> and <cstdint>.

For tests, I want a list whose summed width exceeds INT_MAX to report exactly INT_MAX and not a negative value. A deeply nested but legal tree should pretty-print with the same output as before. A tree over the recursion limit should fail with nothing written to the output. The formatter's column counter has the same overflow shape with endless tabs and blanks, and it is being capped at SCREEN_WIDTH + 1 alongside this change, with its own test.